When browsing a backup repository, symbolic links show up looking like folders. They get the folder icon and nothing tells the user where they point. Someone looking for a file can mistake a link for a real directory, and they cannot see the link's target without restoring it. In the file list, a link should be shown as a link, with its own icon, and its row should read "name -> target". If the target cannot be read, the row should still make clear that this is a link whose target is unknown.

Today `icon_for` gives `folder_icon_` to every node whose type is not `kNodeFile`, so a `kNodeSymlink` entry looks exactly like a directory. `add_row` only ever writes the plain name into column 0. The node list that the worker hands to `show_entries` has no target information. For a link, the target is the link's stored content, so it has to be read from the repository.

Reading from `repo_` must not happen on the GUI thread. So I will resolve targets in `perform`, right after the entries (and their sizes) are filled. For each symlink entry I call `backup::link_target(*repo_, entry)`. When it returns a value, I record it in a map from entry name to target. I pass that map through the queued lambda into `show_entries`, along with the entries. A `std::map<std::string, std::string>` alias, `LinkTargets`, keeps the signatures readable, and the header gains `<string>`. Keying by name is enough, because names are unique within one directory listing. The single-file case pushes only one node. Another option would be to extend `backup::Node` with a target field, but that spreads a display concern into the core type. It would also force every producer of nodes to fill the field, so a side map is lighter.

In `show_entries`, I compute a link string for each entry. It is empty for non-links. For a link it is the resolved target, and when the lookup failed it is "?". That way a link whose content could not be read still shows as a link rather than passing for a normal entry. `add_row` takes that string and writes "name -> target" when it is non-empty. The versions comparison in `selection_changed` also calls `add_row`. It has no targets at hand, so it passes an empty string. As a result, versions of a link in that view show only the timestamp label, with no arrow. That is acceptable for now, but worth noting.

For the icon, I add `link_icon_`, loaded in `build` from the theme name "inode-symlink" with `QStyle::SP_FileLinkIcon` as the fallback. `icon_for` checks for `kNodeSymlink` first, before the non-file folder branch, so links no longer fall into the folder case. The check leaves `icons_` untouched because it returns before any extension lookup. The `generation` check in `show_entries` still drops stale results. It also covers the targets, since they travel together with the entries.

For tests, I want to pin down a few cases. A directory holding a file, a subdirectory and a symlink should give the symlink the link icon and the text "name -> target", while the others keep their usual look. A link whose target cannot be resolved should read "name -> ?". Selecting a single link node, which goes through the one-file path, should also show the arrow form. Finally, the file rows must not change, and their size column must still appear only for `kNodeFile` entries with a known size.